Loading a saved digests file costs far too much memory. The whole file is read into one buffer, parsed into a full copy, and then poured into the process's own digest table, where it stays for the life of the process. A big file can even empty that table. Saving is just as costly: it needs every file name up front and builds the whole output in memory. A loaded file's records should serve lookups only while the caller holds on to what the load returns. Reading and writing should also use a bounded amount of memory, however large the file is.

Today `load_kept` opens the file and checks that it is a regular file of at most `k_max_kept_size` bytes. It then `pread`s all of it into one string, parses every line into a `std::vector<record_t>`, and calls `put_all`. That copies each record into the process's `unordered_map`, and if the total would pass `k_max_records` it first clears the map, dropping the process's own records too. Each `record_t` carries the whole identity, key included, and the digest as 32 characters. The peak cost is therefore the raw text, plus the vector, plus a hash map entry per record. The records never go away on their own, and the caller only gets back a bool.

I want a loaded file to stand beside the process's records rather than be merged into them. It becomes its own object, `kept_t`: one vector sorted by device and inode, searched with `lower_bound`. That is far denser than hash nodes. The digest is kept as 16 bytes, decoded from lower-case hex, since digests are made lower-case. The key and the rest of the identity are split, so the process map's value (`held_t`) no longer repeats the key.

`load_kept` hands back a shared handle, `sh_kept_t`. `records_t` keeps raw pointers to the live files, and `kept_t`'s destructor unregisters itself under the same lock that `find` holds. Destruction therefore cannot race a lookup. This is why `kept_t` sits outside the anonymous namespace, and why `records()` becomes `process_records()`, which also avoids a clash with `kept_t::records()`.

Lookup order matters. `find` checks the process's own map first. If the entry there is stale, it is erased and the search falls through. Then it walks the files newest first, and the first file that has the key decides: a match answers, a mismatch gives nothing, and older files are not consulted. When a file is added, the process's own records for the same keys are erased, so the newer file wins.

Reading goes in `k_kept_piece` chunks of 64 KiB. The unfinished tail of each chunk is carried into the next. The header may itself be split, so a short prefix just waits for more bytes unless the read hit end of file. A leftover partial line at end of file, a bad line or a missing header all return `nullptr`. Records join the process only once all of them have parsed, as before.

Saving takes a callback that yields file names, and the vector overload wraps it. The text is handed to `runtime::pieces2file` one piece at a time. I still need to check that `pieces2file` calls the producer until it gets an empty piece and that it writes atomically as `lstr2file` does. A piece is topped up only while a whole line of at most `k_kept_line_max` bytes still fits. Because the files arrive lazily, I can no longer find the newest ctime before waiting. Instead I wait for the tick the save starts in to end, bounded by `k_tick_wait_ms`, and then skip every file whose ctime is at or after the resulting `now`. Numbers are written with `to_chars`.

Other things follow. `put` now rejects anything that is not 32 lower-case hex digits; before, it checked only the length. The header needs `sh_kept_t` and the new `save_kept` overload, and every caller of `load_kept` must keep the handle alive for as long as it wants the records.

Tests should pin down several things: a record serves its file only while the handle lives, and after `reset` the bytes answer. Malformed files still fail to load. A file bigger than one piece, with lines across piece boundaries, loads whole. A save and load round trip over many files works. A newer file shadows an older one for the same key.